The calculator always shows water-lithium bromide compositions as a water mass fraction (kg H2O/kg). That holds for the composition boxes, their title and the opening value. Many users think in % LiBr, and the rest of the application is gaining a "Composition H2O-LiBr" choice between the two forms. The calculator should follow that choice. With "% LiBr" picked, it should accept, show and title compositions as a LiBr percentage. Out-of-range entries should be refused with a reason written in the form the user typed. The ammonia-water calculator and saved projects must stay unchanged.

Today `lireComposition` reads the box through `lireFraction` and returns it unchanged for ammonia-water. For H2O-LiBr it converts the value with `(1 - v) * 100` into the model's percentage. If that percentage is above `kXMaxLiBr`, it throws a crystallisation `TOutOfDomain` that quotes both the % LiBr and the typed water fraction. `ecrireComposition` does the reverse with `(100 - value) / 100` printed to four places. `SetFluid` seeds the box with 0.5, and `RefreshTexts` hard-codes "w (kgH2O/kg)". Every path assumes the water fraction is what the user sees.

The new global `CompositionInUse()` from common/Composition.h tells me which form to show. Its helpers `LiBrFromShown`, `LiBrText` and `LiBrShownMax` hold the conversions. I'll route everything through them so the calculator agrees with the points table and the diagram, and carries no private arithmetic. The models keep working in % LiBr, so only reading and writing change.

In `lireComposition` I'll split on the shown form. For ammonia-water, or for LiBr in water-fraction form, I keep going through `lireFraction` for its checks. The value then goes through `LiBrFromShown` instead of the inline formula, and the existing crystallisation message that quotes the typed kgH2O/kg stays. In percent form the typed value is already the model's unit. I'll read it with `lireNombre` and refuse anything outside 0 to `LiBrShownMax(shown)` with "w = … : une teneur en LiBr est comprise entre 0 et 100 %.". I write that check as `!(x >= 0 && x <= max)` so a NaN is refused too. The crystallisation message for this branch drops the "(w = … kgH2O/kg)" clause, because the user never typed a water fraction. It still names the percentage, the temperature and the model's limit. These messages must still match their English patterns, and that needs a look at the translation table.

`ecrireComposition` becomes `LiBrText(CompositionInUse(), value)` for LiBr and stays `FloatToStrF(value, 4)` for ammonia. The opening state should be physically identical either way. 50 % LiBr equals 0.5 kg water per kg, so in percent mode I seed the box with `LiBrText(LiBrPercent, 50)` and otherwise with the old 0.5. The title in `RefreshTexts` picks among "w (kgNH3/kg)", "w (% LiBr)" and "w (kgH2O/kg)". The main window probably has to call `RefreshTexts` and rewrite the boxes when the menu choice changes. That wiring lives outside this file and needs checking.

Edge cases follow. Negative and above-100 entries in percent form give the domain message. Values between `kXMaxLiBr` and 100 give the crystallisation message. The y box stays disabled for LiBr. Nothing about ammonia-water depends on the choice, because the `!libr_` branches come first.

A test with the shown composition set to % LiBr should pin several things. The title should read "w (% LiBr)". The opening x should read "50.00" and give the same saturation pressure as the model at 303.15 K and 50. A T-x calculation at 60 and a p-h-w calculation at 62.5 should echo back in percent. The inputs 101, -1 and 90 should each give exactly one message with the right prefix, leave the pressure box untouched, and have an English translation. An ammonia-water calculator opened alongside should still show "w (kgNH3/kg)" and "0.5000".